The gradient fill paints into a bitmap of its own and then copies that bitmap onto the form. The form's surface is already an off-screen buffer until the paint is finished, so every pixel gets written twice for nothing. Paint directly onto the form's canvas instead. The result must look the same and must not depend on pen or brush state left behind by other painting.

Today TGradFill::Paint builds a TBitmap the size of the control, draws the gradient into it, sets cmSrcCopy on the form canvas and draws the bitmap at 0,0. The form's surface only reaches the screen after painting ends, so the private bitmap prevents no flicker and only adds a full extra pass over the pixels. I am making the same change in the progress bar, so both controls drop their private buffers. Paint will call RenderTo(Canvas()) directly and then OnPaint, which it already calls now.

When the drawing goes straight onto the shared form canvas, the canvas arrives with whatever pen, brush and copy mode the previous control left on it. A fresh bitmap never had that problem. So RenderTo will first call the shared ResetCanvasTools helper, after its existing null and size checks, and from then on it sets its own tools. The zero-size case still returns early inside RenderTo. The file comment stops mentioning an off-screen bitmap. A test should check that painting onto a canvas with changed pen and brush gives the same pixels as painting onto a clean bitmap.